When the X-R QC run screen fails to store a control result, the failure is silent. TakeResult just returns, so the operator believes the result was kept. The L-J screen already warns that the result could not be saved. Both screens should report an unsaved result the same way, in the user's language, so nobody loses a control run without knowing.

Right now CXRQCRun::TakeResult builds an LjRun by hand and executes the insert into XRQCRunResult. If Execute fails it returns void, and nothing reaches the caller. It also duplicates the run-building that StoreControlRun does for the L-J path: the StoreFromDisplay mapping and the seven-unit table for WBC, RBC, HGB, MCHC, HCT, PLT and PCT. I'm pulling that building into a shared ControlRun helper so the two paths cannot drift. TakeResult will now return a string: ResultNotSavedText(Language()) on failure and empty on success. That matches how the L-J screen's TakeResult now reports its Failed feed. The caller shows the text, so each screen doesn't open its own box. The caller in the shared run base probably needs its signature and handling updated, and that still needs a look.

On failure, stored_ must not advance and the "maximum reached" notice must not fire. The early return keeps both of those true. A test should make the XR insert fail and check that the not-saved text comes back in each language and that the count stays where it was. It should also check that a successful store returns empty.